Right after startup, the report menu (S_Report) and the .xlsx export (S_ExportData) on the statistics tab are enabled, though no analysis results exist yet. Both should stay disabled until a statistics run or a reload finishes, so they cannot be used on empty pages.

Right now installGridReports binds S_Report with an empty handler, and its header comment says it enables that menu. So the report menu is live from startup. S_ExportData is bound too and is probably enabled by default. Nothing stops either one from being clicked before any results exist. The other end already works: the report tests expect a statistics run to enable S_Report, and the run probably does the same for the export. What is missing is the disabled starting state.

After binding, I'll call setEnabled(false) on both commands and let the end of a run or reload turn them on. I'll leave the bindings themselves and the R_CurrentReport rights check alone. The header comment and the inline comment on S_Report must drop the "enables it" wording and say they stay disabled until results arrive. The test should check that both commands are disabled before runStatistics and enabled after it.